Creating capture managers and wrapping their methods is slower than it needs to be. Every time a manager's interceptor functions (`_logging_info`, `_logging_error`, `_stream_write`, `_display_publish`, `_clear_output`) are made, their whole definition is rebuilt from scratch, even though only the behaviour tied to that manager differs. Managers are created often, so this cost adds up. Interceptor creation should become cheap, while names, qualified names, parameters, defaults, annotations and behaviour stay exactly as they are. Each manager should also have its own forwarding queue from the moment it is constructed.

Right now `make_interceptors` builds five fresh `Def` objects for every manager and passes each one to `make_function` with the module globals. That repeats the same work every time: the parameter names, the annotation strings such as "Union[TextIOWrapper, OutStream, LoggingProxy]", the defaults for `metadata`, `transient`, `update` and `wait`, and the qualified name "OstrelCaptureManager.wrap_methods.<locals>." plus the function name. Only the body differs between managers, because it captures `mgr` or the `Shared` record.

My plan is to split what is fixed from what varies. For each `Interceptor` kind I build a prototype function once and keep it in a function-local static array indexed by kind. Its body is a lambda that throws `std::logic_error`, since the prototype is only a template and is never handed to Python callers. After that, each manager's interceptors come from `clone_function(prototype, body)`. That helper copies the name, parameters, checks, annotations and defaults and puts in a new body, and the signature object is rebuilt only when someone asks for it. I considered an alternative: keep calling `make_function` but cache the `Def`s. That still pays for building the function each time, so cloning a finished function is the cheaper path. The `switch` in `interceptor_prototype` moves the definitions there unchanged. The `kInterceptors` sentinel case throws, so a bad index fails loudly.

There are some edge cases. Making a prototype runs Python code (annotations, the globals lookup), and that code could come back into `interceptor_prototype` for the same kind. So after `make_function` returns, I check the slot again and store the new function only if the slot is still empty. If it is already filled, the extra object is simply dropped. The prototypes hold a strong reference that is never released and live for the process. They also capture the globals of the first call, which is acceptable because all calls use this module's globals. `Def` has no default constructor that fits, so I start from a placeholder `Def("", never)` and reassign it inside the switch.

Separately, `forwarder_of` currently creates the forwarder capsule lazily the first time it is asked for. I'm splitting out a `new_forwarder` that always makes a fresh queue and sets `_forwarder`, and `forwarder_of` falls back to it. `init` calls `new_forwarder(self)` directly. This moves the allocation out of the first write, and it probably also means a re-run of `init` on the same object gets a new queue instead of silently reusing the old one. `<stdexcept>` has to be included for `std::logic_error`. Whether other callers of `forwarder_of` depend on it creating the queue lazily still needs a look.

This relies on `clone_function` and the copying `FunctionImpl` constructor in the function-object code. Their copy has to cover everything `make_function` sets up, including `returns`, `return_check` and `checked`, so I'll check that it does.

Tests should confirm several things. The interceptors of two different managers keep identical `__name__`, `__qualname__` and `inspect.signature`, including annotations and defaults. Each one still calls into its own manager, so output from one manager does not reach another. Calling `wrap_methods` many times keeps working and produces distinct function objects. A freshly constructed manager has a valid `_forwarder` capsule, and two managers never share one.